Two workstations can share one data set. When one desk saves a change to a record, the other desk's records window still shows the old values. The next key typed there quietly saves over the first desk's text, and nobody notices. The first change made in a bound box should not overwrite a field that someone else changed since the box was filled. Instead the box should show the stored value and explain what happened, naming the field with both values. Failed writes should be told in an error box under the window's caption, and a server outage should not raise one box per keystroke.

Today each bind overload in FieldBinder captures the field index in its lambda and calls write(field, value). When the table is not already editing, write calls table->edit() and then table->setValue. Errors become a writeFailed signal carrying errorText. Nothing compares the value the widget was filled with against what the row holds once edit() reads it again. The user's keystroke is applied to a widget whose contents are stale, and the other desk's value is gone without anyone seeing it.

To detect that, I need to remember what each widget was last shown. The natural place is the Binding itself. show() becomes non-const, takes a Binding&, and stores the displayed QVariant in binding.shown. refresh and fieldChanged then iterate non-const. When an edit is starting, a new startEdit step sets writing_ to the field and calls table.edit(), which rereads the row and shows it in the other widgets. It then compares table.value(field) with the remembered shown value. If they differ, the change is refused: the widget is shown again and an error box names the field with "Stored now" and "Shown here before". I only refuse on the first change of an edit, and only for the widget's own field. Once editing has begun, the row is ours, and refusing changes to other fields would be noise.

edit() can re-show widgets and could plausibly remove or rebuild bindings. That makes a stored field index or Binding pointer risky across it. So the lambdas now capture the widget, write looks the binding up with bindingOf, and startEdit holds a QPointer to the widget and looks it up again after edit(). If the binding is gone, or the table did not reach DatasetState::Edit, I let the write proceed and do not invent a conflict.

Errors need more care too. If edit itself throws before the table is editing, the box must be reset to the stored value. Otherwise a later successful edit would save the rejected text. An UnreachableError during such a start is told only once per outage, and the repeats just go to db::logError. I reset that flag after any edit() that returns, so the next outage is told again. Rather than a signal, I report through prompts().error under the window title of the widget's window via tell(). That removes the writeFailed signal from the header and changes its comment to describe the new behaviour. Any existing connections to writeFailed elsewhere probably need a look.

The message should show values the way the widget shows them, and shownText handles that. A check box reads "ticked" or "not ticked". Any other null value becomes "(empty)". A date is parsed from ISO and formatted with the short date text. An index combo shows the item text. A Money field goes through Currency::fromRaw. That is why the Currency, ShortDate and Prompts includes come in, plus utility for std::exchange.

Tests should pin down several cases for each widget kind (line, memo, date, check, index and text combo). A peer connection updates the row. The first change is then refused, the widget shows the stored value, the message carries both values, the peer's value survives, and a repeated change applies on top of the stored value. A bad value must still produce exactly one error under the window caption. A server outage during typing must produce a single box, and the box must revert.